Importing a call list turns every data line into a dictionary of column names to cell texts, and only then into a call record. On large files this costs a lot of time and memory. The import should build call records straight from the file's cells. A file that cannot be read to its end should fail with a reason instead of importing as an empty list.

Today `ImportSource::textRecords` hands back a `QList<QVariantMap>`. The call-list code then reshapes those maps, either through `singleColumnRecords` or by editing each row in place with `buildNamedRecord`. So every line pays for a map of `QString` keys it mostly throws away. The fallback is also unclear. When `readDelimitedFile` gives nothing, the file is read again and decoded. If it decodes cleanly as UTF-8, an empty list comes back with no problem set, so a file without data lines and a file that failed part way look the same. I want the source to push fields to a callback, using the field-handler interface of the delimited reader. The header then includes that reader and no longer needs `QVariantMap`. `readFields` answers a bool, so "not read to its end" can be reported.

There is one catch. The UTF-8 pass may already have delivered fields before the file turns out to be Windows-1252. So the handler needs a `restart()` that the source calls before reading again, and the call-list handler must reset its builder, counter, date columns and the numeric header entry there. I also expose `size()` so the handler can reserve storage up front. Other callers of `textRecords` probably exist and need a look. Tests should pin down:
- a file whose tail is not UTF-8 yields each record once, and `encoding()` reports Windows-1252;
- a numeric header becomes entry 1;
- short rows give empty cells;
- with duplicate column names, the last cell wins;
- a read failure answers false with a problem set.